Practice sessions can now show phrases of several notes per task, but the holding area for results that have not yet reached the history database is serialised to JSON and does not know about phrases. An exercise waiting there forgets how many notes each task had, and each recorded answer forgets its position within the phrase. Once such a session is finally written, it looks like single-note practice, and the new reports and CSV columns show wrong values. Unwritten results should keep both facts. Results saved earlier, from before phrases existed, must still load as single-note tasks.

The JSON helpers turn an UnwrittenExercise and its RecordedTasks into objects and back. exerciseObject writes clef, range, timing and keyboardPractice from the ExerciseStart, and exerciseOf reads them back. taskObject writes the asked and chosen notes and spellingJudged, and taskOf reads them. The recorder now passes m_exercise.notesPerTask() into ExerciseStart. The store binds start.notesPerTask into exercise.notes_per_task and outcome.place into task.place. So an exercise that passes through the JSON holding area, for example because the database was busy or the program closed before the write, reaches the store with default values, and the per-task place is lost. That has to be fixed in this file.

The fix is to write "notesPerTask" next to the other exercise settings and "place" next to spellingJudged, and to read both back. Reading is where care is needed, because JSON saved by earlier builds has neither key. For notesPerTask I use toInt(1), so a missing key gives one note. I also restrict the value to the counts the rest of the program accepts, which as far as I know are 4 and 8. Anything else becomes 1. A corrupt or hand-edited value then can't produce an exercise the recorder or report would refuse. The restriction lives in a small helper, notesPerTaskOf, whose comment says why. For place, a missing key gives toInt's default of 0, which fits old single-note rows since each note was the first of its task. I clamp it with std::max(0, …) so a negative number never reaches the database. I don't clamp it against notesPerTask: taskOf doesn't have the exercise at hand, and a place past the end does not seem harmful.

Both new fields follow the same braced-initialiser order as ExerciseStart and the task outcome struct. notesPerTask goes last in ExerciseStart and place last in the outcome, matching how the recorder builds them. The JSON keys are only added, so older readers would simply ignore them.

Tests should check three things. A phrase exercise with 4 or 8 notes must round-trip through the holding area with the same notes_per_task and per-task place values in the database. JSON without either key must load as one note per task with place 0. Out-of-range counts such as 3 or 0 must load as 1, and a negative place must load as 0.